Dropping a table removes it outright, with no way to recover it. We want Oracle-style recycle-bin behaviour: a dropped table is kept in a recycle bin, its catalog entry marks it as recycled and read-only, and databases made before this feature keep opening.

Right now table_info carries a name, an internal name and a temporary flag, but nothing says a table sits in a recycle bin. There is also no catalog table that records dropped objects. The catalog header already has a pattern I can follow. create_index_expressions_table is declared apart from create_catalog_schema because older files lack that table, and session::open calls it idempotently. The recycle bin needs the same split: an idempotent creator, called both when the schema is created and on every open, so old files gain the table.

I add a `recycled` boolean to table_info, false by default. catalog::load sets it for each object_id listed with type 'TABLE' in ora_recyclebin. It checks sqlite_master first, in the same defensive way it handles the expressions table. The drop path and the read-only enforcement live elsewhere and still need review. Tests should cover three things: opening an older file creates the bin, a listed table loads with recycled set, and a missing or orphaned bin row causes no failure.